Opening a connection to a database the server does not have is reported as CannotConnect, the same as a server that cannot be reached. The operator is told the server is out of reach when it actually answered and refused. That refusal should come back as LoginFailed, with the server's reason naming the missing database.

Right now connectError maps only SQLSTATE class 28 to LoginFailed and everything else to CannotConnect. A database that does not exist, too many connections, or a database setting the server cannot apply all come back as "cannot connect". refusedAtOpening also builds a CannotConnect error. I want the line drawn between a server that never answered and any answer of the server's own. The first stays CannotConnect. The second becomes LoginFailed and carries the server's message and SQLSTATE. I'd rather not keep adding SQLSTATE classes one by one, because the real distinction is whether the server answered at all. The header comment for open() needs rewording to match.

The connection test should assert LoginFailed for the "no_existe" database and check that the description contains "no_existe". Callers change too. The login window test that used a missing database to mean "unreachable" now needs a real unreachable port, and the updater tests now treat a refused session as a refusal that goes on without the call rather than ending the program.